Every paint route in the skinning engine opens its own window DC and looks up the live control, and each route treats a missing control in its own way. The routes should instead receive the device context and the control from the dispatching code. That way acquisition and the dead-control policy live in one place, and the routes only draw.

Today PaintTabStrip calls LiveControl(), returns if it gets null, and then opens a UniqueWindowDC with GetWindowDCGuard(window_), returning if that fails. Only after that does it fill cTabStripXP. The data control, frame and list view header routes repeat the same sequence. The status bar opens the DC first and checks the control only after drawing the bar. So each route owns both the resource and the policy. I want the dispatcher in the engine's window procedure to acquire both once and pass them in. PaintTabStrip then takes (HDC dc, const runtime::Control* control), sets painter.hdc = dc, and drops its handles.h include.

The tab strip reads FontOf(*control) and no longer checks for null. The dispatcher therefore probably has to skip this kind when the control is gone, while still calling the status bar with null. That needs a look in the kinds table or the dispatch code. While here, I will replace the hand-written "cleanTab_ ? -1 : 0" with the shared Flag helper, as the other routes do. A test should show that with cleanTab_ set, CleanItem still comes out as -1, and that a tab strip whose control is gone is not painted.